The startup bench only measures a signed-out start. It times the program until its sidebar is painted and compares that with a bare WebKit window or with another build. Most people start the program already signed in, so the first thing they see is the delivery list, and that start is never measured. A large account, where the list becomes virtualised, is not measured either. The bench should be able to time a signed-in start, up to the first row of the list, with a chosen number of deliveries. It should still compare against the reference, and it must not count the sign-in as part of the start.

Today main spawns the demo services and the keyring. For each of N runs it alternates between the program and the reference. time_to_paint polls one screen pixel, kProbeX/kProbeY, until it shows the sidebar colour kSidebar. It then records the elapsed time and the processor time of the process group. Every program start finds an empty data folder, so what gets timed is the sign-in screen, not the list a returning user lands on.

To time the list, two things have to hold before each timed start: the program has to find an account it believes is signed in, and the demo has to list a known number of deliveries. For the account, I would use the same code the program itself uses rather than hand-write an account file and a keyring entry. That means load_account with a SecretServiceStore named through credential_service_name, pointed at the data folder the program will read (data_home/Reelhaul), followed by start_sign_in and verify_pending_code with the demo's email and code. The written state then matches what the program expects, even if the storage format changes later. The folder gets owner-only permissions, which the account code probably requires; I still need to check that. This runs before spawn, so it falls outside the timed span. It has to run before every start, because a start may rotate the refresh token or otherwise change the stored state, and a reused state would drift. Only starts of a program sign in: the program's own turn, or the reference's turn when --against-program is given. The bare window has no account. Its data path is work/program/data or work/reference/data. That is probably the data home that program_env and reference_env already set up, and I should confirm it.

For the deliveries, the demo already lists some of its own. I top it up once, right after the services come up, with add_extra_deliveries(total - own), and only when the total asked for is larger. Setting 200 or more triggers virtualisation, so one option covers both the small and the large case. The count parsed from --deliveries is clamped to at least 1, so bad input cannot turn into a huge size_t.

Detecting the finished paint needs a second probe. The sidebar appears before the list, so when signed in, time_to_paint also has to wait for the list's first row. That row is the demo's open authorization, and its "New upload" button in the accent colour sits at a fixed spot: 996,140 with colour 0x16776f. The bare reference never paints that button. So the list condition is passed as a flag, and the reference gets it only when it is another build of the program.

If a sign-in fails, the run is broken and the bench exits with status 2, like any other run that could not be made. The header line also has to say whether the bench ran signed in and with how many deliveries, so results can be read correctly. The string built for %s is a temporary that lives until the end of the printf statement, so passing its c_str is fine. The usage text gains the new options.

To check this, I run with --signed-in at the default 20 and again at 200 or more. Each run should finish well inside 60 s and report the list-paint times. If a probe coordinate is wrong, every run times out, so this also confirms that both probe positions are right. The signed-out output should stay the same apart from the header, which now says "signed out".